Refreshing the disposition view for an article in the main window feels slow on a remote database. Each read runs only after the previous one has finished: the check of the article number's spelling, stock, positions, repairs, purchases, production, and the transport list when that option is on. The sum of the round trips is felt on every refresh. The window should refresh faster by not waiting on each read in turn. The results must stay the same.

In `RunDispo` I build the `MovementContext` and then call `takeKnownArticle`, which looks up the stored spelling of the article. After that the computation and the transport list read their own queries, one round trip after another. The other entry points are getting a `FetchAhead` fed with the statements they will run. `BuildDispo` gets one over `DispoStatements`, the command line gets one over `DayTableStatements`, and `StoredKeyStatements` now exposes the spelling lookups. I do the same here. I put a `FetchAhead` on `ADOConnection1` right after the context is known and before `takeKnownArticle`, so the spelling lookup itself is in flight together with everything after it. The window only checks the article here, not a branch, so I pass an empty branch to `StoredKeyStatements`. I reuse `DispoStatements` rather than listing the computation's queries a second time. I add `TransportListStatement` only when `DispoOption::Transporte` is on, because otherwise I would fetch a list that nobody reads.

The statements are built from the article as typed. If the database spells it differently, the later reads probably won't match what was fetched ahead and just run as before. That costs time, not correctness, and I should confirm it in `FetchAhead`. `BuildDispo` opens its own `FetchAhead` inside mine, and I need to check that nesting doesn't issue the same statements twice. A test should pin `refreshStatements` down: the spelling lookup comes first, the computation statements follow, and the transport statement is present exactly when its option is set. It should also check that the statements equal what the reads later execute.